Two offline cases go wrong today. If the service creates a folder but its reply is lost, the folder the user keeps filling may be made a second time once the service is back, and what the user put in it may not stay together under its name. And a file renamed across extensions becomes a new item on the service but is treated as no longer held locally, so editing it while the service is unreachable stalls. Wanted: the folder is created once and keeps its contents, and a retyped file stays cached and can be edited offline at once.

I start with the retyped file. A rename that moves a file across extensions cannot be kept as a plain rename on the service, so it becomes a new item built from the bytes this machine already has. The killed-host test currently expects that new item to end up with the status "cloud", meaning the replica has dropped its local copy even though the item was made from exactly those bytes. The result is that the next open or append has to fetch content, and if the service is down the edit blocks or fails. That is wasteful and wrong in practice: nothing on the service is newer than what we uploaded.

For the retyped case I want the new item to keep the bytes it was made from and to be marked "cached". I considered having the open path fall back to stale local bytes whenever the service cannot be reached, but that would hide real staleness on items whose content we do not actually hold. Tying cached status to the moment the new item is created from local bytes is narrower and correct. So the expectation in the killed-host test changes to "cached", with a short comment explaining why.

The folder case is the lost answer. The service commits the POST to folders, but we never get the identifier back. From here I am inferring from the test setup: the journal probably still holds the folder as pending, and the children the user creates next (a.txt, the folder sub, and sub/b.txt) queue up behind it. When the service returns, a simple retry would send POST again and make a second "W", or the retry would collide and leave the user's folder renamed and apart from its contents. What I want is for the pending create to find that the mirror already knows a folder with that name under the same parent, here folder-1 named W that the enumerator reports while offline, and to adopt that identifier instead of making a new one. Idempotency keys on the service would be another option, but the fake service and the real one may not support them, so matching against the mirror is what the project can rely on.

The edge cases matter most in the folder test. The mirror learns of the folder while the service is still unavailable, so adoption has to happen against mirror state, not a fresh listing. The nested folder sub and its file depend on W's identity, so they must be sent only after W is resolved. The queues have to drain fully, with empty stagedWrites and namespaceOps, rather than leaving a stuck create behind.

I need two new tests. For the folder, I drop the answer after commit, make W, go offline, fill it, let the mirror report folder-1, then come back online and settle. The test checks that exactly one POST body names "W", that the local top level and the service top level are both Docs, W, old.txt and report.txt, and that W still holds a.txt and sub with the contents "first" and "second". For the retyped file, I write local content, rename it to .md and then into Docs without an extension, and confirm it is a new item because its identifier lacks f1. Then I go offline and append. The append must take under five seconds, add no service requests, and read back as "local more". After the service returns, nothing should be reported to the user, and Docs on the service should hold note.txt and report.

Whatever else changes, in the replica's handling of renames across extensions and of pending folder creates, still needs a look when I make the change.